Importing attendance exports fails today for many real files. English-language exports, cloud reports and files with no name column are all refused, even though they hold every column that matters. Such sheets should be accepted. When a column is truly missing, the refusal should list the words that would be accepted, and it should not demand 姓名 or 部门.

At present the column words are a short Chinese-only list. columnOf finds a title by exact match, and missingColumns loops from column 0, so a sheet without 姓名 is refused. The test then expects the message to open with "姓名" and its alternatives. Real exports differ: English ones use "Date/Time", "AC-No." or "Name" in mixed case, and others use 实际打卡时间, 出勤时间, or split columns such as 刷卡日期 with 刷卡时间. I could keep piling on exact-case variants. Comparing titles with case ignored is simpler and covers them all. The schedule columns 考勤时间 and 应打卡时间 must never be taken as punch times, so they stay out of the list.

I make 部门 and 姓名 optional. A usable layout needs only a number and a punch time, so missingColumns begins at Number. The test should pin down that the refusal names 日期时间 with its new alternatives in order, lists the split pairs including 刷卡日期/刷卡时间, and no longer mentions 姓名.